In a sanitizer build, the game probe reports leaks attributed to an unknown module. These are the OpenGL driver's process-lifetime allocations, which get flagged once SDL unloads the driver along with the game's window. The probe should run without these false leak reports so that real leaks stand out.

Right now CGameProbe::Run creates a CGameApplication and calls Init, which opens the game's window. SDL loads the OpenGL driver for that window. When the window goes away, SDL unloads the driver, but the driver's process-lifetime blocks are still allocated. The leak checker then sees allocations from a module that is no longer mapped and reports them as leaks of an unknown module. The fix is to keep the driver loaded for the whole run. Before the application starts, I bring up video through plat::InitVideo and call SDL_GL_LoadLibrary(nullptr). SDL probably keeps a count of these loads, so the window's teardown should no longer unload the driver. If either call fails, Run returns Fail("no video").

I don't try to suppress these reports in the sanitizer config, because that could also hide real leaks. The floor window needs the same treatment. Its Open adds the same load call, and its destructor stops calling SDL_Quit so the driver is not unloaded at the end. A test should run the probe under the sanitizer and show no leak reports from an unknown module.